The constant that callers use to size the buffer for catalog derived column text has a name that does not match what it bounds. The function that fills the buffer and the "not derived" marker both speak of derived values. Callers should size their buffers with a constant named the same way, so the three read as one interface.

Right now the buffer size for `catalog_derived_value` is `CATALOG_VALUE_SIZE`, which is 32 and fits the longest derived text, "precision,scale". Its neighbour is `CATALOG_NOT_DERIVED`, and the comments describe "derived" text throughout. "Value" is vaguer than the rest. I rename the constant so it says "derived", and I update the function comment's mention of the capacity cut-off to match. I could keep the old name as an alias, but then there would be two names for one bound and the vague one would live on. A clean rename is better, and the compiler will find every remaining use.

Every user of the old name has to change. The `DerivedValues` test fixture uses it to size its scratch buffer, to pass the capacity, and to check the sentinel and the returned length. The fetch and `SQLGetData` paths that call `catalog_derived_value` probably also size buffers with it and need a look. The test also seems to need its declarations from `exec/exec.h` instead of `exec/describe.h`, which I should confirm. The test should keep checking that nothing is written past the capacity, using the '#' byte at that index, and that the length is between 0 and the size.